Writing the metrics text slows down badly as the line grows. When a family collects its samples, every new sample is checked against every sample already there to drop a repeated label set. With many controllers or interfaces this is quadratic, and it runs on every scrape. The same pattern shows up where the watch records per-interface answers and known controllers. The output has to stay exactly as it is: same samples, same order, first value kept when a label set repeats. Only the cost should go down, so that large lines can be scraped often without trouble.

Today Add builds the label text for a sample and then walks family.samples, comparing each stored label text with the new one. If it finds a match it returns, so the first value for a label set wins and later duplicates are dropped, because the exposition format rejects repeated series. Otherwise it appends the sample. A family with n samples therefore costs on the order of n squared string comparisons. Controllers, Expected, Interfaces and the missing family all go through Add, so a large line pays that cost several times per scrape.

What I need is a membership test that costs about constant time per sample and still keeps samples in insertion order, since Write emits them in that order and the output should not change. So I give Family a second member, labelSets, an unordered_set of the label texts already taken. Add tries to insert the text. If the insert succeeds, the label set is new and the sample is appended. If it fails, the sample is dropped. This keeps first-wins behaviour and order exactly as before.

I considered turning samples itself into a map keyed by label text. That would reorder the output, or it would need an ordered-insertion container, and it would touch Write and every place that builds samples directly. A sorted vector with binary search would also break insertion order. Keeping the vector and adding a set beside it is the smallest change that leaves Write alone. The cost is storing each label text twice. That is fine at these sizes, and I move the string into samples only after the set has taken its own copy.

Family is an aggregate that is brace-initialised in many places, so each initialiser gets an extra {} for the new member. That covers Controllers, Expected, the interface families, the missing family, and the single-sample families in MetricsText. Those single-sample families fill samples directly and leave labelSets empty. That only matters if Add is later called on them, and it isn't: they go straight to Write. I should remember that invariant, though. Any family that is seeded directly and then fed through Add would let one duplicate through.

The same quadratic pattern sits in the code that records metrics. CountAnswers gathered addresses, sorted them, and then rescanned all rows per address. RecordControllers looked up each known controller by a linear search over the rows and the stored controllers. The companion change groups a search's rows once into a map keyed by interface and address, and indexes existing controllers by the same key. I keep the new ControllerMetric lookup by index rather than by pointer, since push_back can reallocate the vector.

A test should pin down that a family still emits samples in first-seen order, and that a repeated label set keeps its first value and appears only once. The rendered text for a fixture with duplicate interfaces or controllers should also match what it was before, byte for byte. A rough check with a few thousand controllers would show the scrape time scaling close to linearly.